Masks that put a counted character after a repeat, such as `*@*500#x`, are far too slow on long texts. The repeat lets a match begin at every position, and each of those matches then walks its count one character at a time. That leaves as many counts under way as there are characters in the count, at every position. I want these masks to answer quickly on texts of tens of thousands of characters, including two-byte letters, ranges, literal characters and case rules. Matching results must stay the same as today, including which typed input is accepted and which is refused.

Today the program folding leaves a bounded `*n{c}` alone, so the matcher handles it as an ordinary repeat entered again and again. In `CheckInput`, every way standing at `FPos` is resumed. Either it is carried forward with its `Skip` decremented, or it goes on through `Follow`, or it is accepted when the text is exhausted. A counted single character therefore costs one way per character it covers. Behind a repeat like `*@`, a fresh count starts at every position. The number of live ways then grows with the count, and the work grows with the text length times the count. This is the cause of the slowness on hostile masks.

My plan is to let the program turn `*n{c}` with a one-character, non-optional body into a counted step, a copy of the body whose `Count` is n. The group keeps a count of one and points at that step. In `Sub`, when such a step is entered for the first time (`Iteration == 1`) with `Count >= 2` and no `NextAlternative`, I call a new `Pass` that covers all n characters at once. It only does this when they are really there, so it needs to know how many characters from a position fit the character in a row. That run length depends on the step and on the case options, so I cache it per step and options in `FRuns`. I also keep `FCharNumber` and `FCharStart` so positions map to character numbers, because letters can be two bytes. If `Pass` declines, `Sub` falls through to the existing switch unchanged.

A way that jumps ahead has to land later, at the right position and in the right order relative to the other ways, because order decides which answer is found first. Instead of a separate list per position, I group ways that passed at once into a flight. A flight holds (landing position, way) pairs plus a head index and occupies one place in `FWays`. A `TWay` gets a `Flight` field that defaults to -1. The loop then either calls `Land` for a flight or calls the extracted `Resume` for a plain way. `Resume` is the old loop body moved out verbatim. Flights are pooled through `FFreeFlights`, and all of this new state must be cleared at the start and at the end of `CheckInput`, like `FWays` already is.

There are several edge cases. The run must stop at the typed part, since the case rule can refuse typed characters that fixed text would accept. A count longer than the remaining text must not pass. Alternatives and later iterations keep the old path. The `*n[c]` form, meaning at most n, stays as it is.

For tests, I add `*4?` under `cstUpper` with typed "cd" after "AB" and after "ab", to confirm case handling around the typed part. In the hostile-repeat test, I add `*@*500#x`, a range variant whose one bad character sits inside a run, `*@*400?x` over two-byte letters, and `*@*500-x` with a literal dash. Each case gets a matching text and a refused one. I drop the length to 20000 to keep sanitizer builds quick.